When the MSTP stack restarts its connection, Connect writes the verbose and listen-only settings again, even though the values are the same. Meanwhile the UI thread can read the verbose flag inside Disconnect, so the two threads race on it. The restart should not produce this race.

Connect currently assigns m_bVerbose unconditionally from its parameter, then checks it to log "MSTP.FYI #100 - Reconnecting to MSTP network", then assigns m_bListenOnly unconditionally. On an internal restart the same values come back in, so the writes change nothing. Even so, they are writes. Disconnect reads the verbose flag on the UI thread, so a reconnect running in parallel is a concurrent write against that read, which is a data race.

The least invasive fix is to compare first and store only when the value actually differs. On the restart path that leaves the flags untouched, so there is nothing for the UI read to race with. Making the flags atomic or putting them under a lock would mean touching their declarations and every other use of them, and the restart path doesn't need that. A caller that really changes either setting still writes, and that case still races with Disconnect, just as it does today.

Nothing else needs to change. A test should restart with the same flags while Disconnect reads concurrently, under a race detector, and expect no report. It should also check that a changed value still takes effect.